When a dialog is open over a page, the focus can still leave it: pressing Tab or clicking a field on the page behind puts the cursor in a widget the user is meant to be blocked from. While a modal layer is up, the page beneath should not be able to take the keyboard focus. Once the dialog closes, that page should take the focus normally again.

Today the Navigator installs an application-wide event filter. Nothing watches focus changes, so a widget on the page under an open dialog or sheet can still take the focus. The cleanest hook is QApplication::focusChanged, connected in the Navigator constructor. Whenever the new focus widget is the Navigator itself or one of its descendants, but not the top ModalLayer or inside it, I send the focus back to the modal with setFocus. I skip the check when there is no modal, when the new focus is null, and while the Navigator is being torn down (m_dying). Widgets that belong to other windows are left alone. Blocking only mouse presses in the event filter would miss Tab and programmatic setFocus calls, so reacting to the focus change itself is more complete.

In the modal tests, a new test puts one QLineEdit on the page and another inside a dialog, then activates the window and waits until it is active. It gives the focus to the inner field and checks it holds. It then calls setFocus on the page field and asserts the focus is still the dialog or something inside it. After closing the dialog and flushing deferred deletes, it checks that the page field can take the focus again.